The X11 clipboard has two problems with the dictated words it offers. First, it offers text only as UTF8_STRING and text/plain;charset=utf-8. Older X programs ask for STRING, TEXT, COMPOUND_TEXT or plain text/plain, and those programs get nothing when they paste. Second, every completed fetch of the text counts as the paste, so a clipboard history tool or manager that reads the clipboard on its own makes it look as if the paste happened. Text should be offered under all the usual X text targets. Text with characters outside ISO 8859-1 should never be handed over with characters lost. Only fetches by the focused application should count, except where the focused application cannot be told.

Today `Offer` maps a target straight to its bytes. `write_text` fills in only UTF8_STRING and text/plain;charset=utf-8, and both point at the same string. When a request is answered, the property type is the target itself. `text` is true for those two targets, and a completed fetch, direct or INCR, adds to `fetches`. That leaves two separate gaps. A program that understands only STRING or COMPOUND_TEXT is refused. Any reader of the clipboard, such as a history tool that fetches whenever ownership changes, counts as the paste.

For the formats, the answer type can no longer be the target. TEXT must be answered as STRING or COMPOUND_TEXT. So each offered entry needs to carry its type, its shared data, and whether fetching it counts as fetching our text. The `Transfer` field then means "counted", decided once per request, rather than "is text". I will decode the UTF-8 into code points myself. Invalid bytes, overlong forms, surrogates and values past U+10FFFF each become U+FFFD, so a bad byte cannot spoil an encoding.

STRING is offered only when every character is ASCII or in 0xA0–0xFF. The C1 controls belong in neither STRING nor COMPOUND_TEXT. Text with other characters offers no STRING at all, so a Latin-1-only reader is refused and the words stay on the clipboard, instead of arriving with characters dropped. TEXT prefers STRING and falls back to COMPOUND_TEXT. I write COMPOUND_TEXT by hand: Latin-1 runs go as they are, and other runs go inside ESC % G … ESC % @. Xlib's converters would be the obvious alternative, but their output depends on the process locale, which the library does not control. Plain text/plain gets the UTF-8 bytes.

For counting, the paste keys go to the focused window, so the paste is a fetch by the application that owns that window. I will query the X-Resource extension, version 1.2 or later, checked once at startup. `XResQueryClientIds` gives the client base and, where the server knows it, the pid. Two clients are the same application if their bases match or their pids match. The pid check matters because Wine and similar programs open several connections.

Every fetch still counts whenever the focused application cannot be told. That covers a focus of None, PointerRoot or the root; no XRes 1.2; a query that fails for either window; and a focus held by the window manager, found through _NET_SUPPORTING_WM_CHECK. The window-manager case covers frames, and also a compositor fetching on behalf of a Wayland application. If I skipped these cases, real pastes would go uncounted and delivery would wrongly report failure, so they count. The cost is that a history tool's fetches also count in those cases.

The other writers (the history hint and `write_image`) need the new entry form, marked as not counting. `own_content` reads `.data`. The TARGETS list and the SAVE_TARGETS list walk the map as before. The header comment needs to describe the new targets and the counting rule.

Tests should pin down the following. Each target answers with the right type and bytes. Text with characters outside Latin-1 lists no STRING, and TEXT then comes as COMPOUND_TEXT. A table test should show that xclip's fetch does not count while the focused client or another connection of its process does. The same test should show that the window-manager, PointerRoot, None and root cases all count.